Today the bounded queue can only block in TakeAllWait until an item arrives or it is closed. A consumer such as the MQTT send thread needs to wake now and then while idle, for example to check whether a Warning on lost publications is due. It needs a version that gives up after a timeout and returns empty.

TakeAllWait locks m_, calls waitNotEmpty and then hands everything over through takeAllLocked. A thread that waits there sleeps until a Put or a Close, so it never gets a chance to do periodic work. The send thread now has to report lost publications at most once per interval even when nothing new arrives, so it needs a bounded wait. I'll add a templated TakeAllWaitFor over any chrono duration. It returns what takeAllLocked gives, which is empty when the time runs out or the queue is closed and empty. It skips the wait when the queue is closed or already has items. While it waits it keeps takersWaiting_ raised and lowers it afterwards, as the blocking path probably does. It uses wait_for with a predicate so spurious wakeups are handled.

This needs the chrono include. The test should pin three things: a short timeout on an empty queue returns empty, an item put by another thread during a long timeout comes back at once, and a closed queue returns empty without waiting.